The simulation runner's command-line parsing is one long hand-written if/else chain over argv. Each new option means another branch plus its own bookkeeping for whether a value follows. The parser only accepts `--name value`, so `--name=value` does not work. A stray word that is not an option is reported as an "unknown option". `--pad` and `--pad-axis` are also accepted alongside `--replay`, even though a replay supplies its own inputs, just as it already does for `--key` and `--click`.

I want conventional long-option parsing where adding an option is a one-line entry. Errors should be clear and printed only through the runner's own error text, and pad inputs should be rejected together with a replay.

Today `parseSimOptions` walks argv by index, compares each word exactly against every option name, and peeks at `argv[i + 1]` as the value. Each branch that takes a value sets `ok`, and some clear `takesValue`; afterwards one shared message picks between "missing value for" and "bad value '…' for" depending on whether a next word existed. Anything unmatched, including a plain positional word, becomes "unknown option '…'". The shape works, but adding an option means touching a long chain and remembering the `takesValue` and `++sceneChoices` details correctly. The `--pad`/`--pad-axis` branch also shares one body through a name comparison, which makes it easy to misread.

I'll describe each option as data instead: a name, whether it takes a value, and a callback that applies it and returns false for a bad value. A small `setInt` template wraps `parseInt` with a range and a cast into the field's type. A `flag` helper covers the boolean switches. The scene-choosing options still bump `sceneChoices` inside their callbacks, so the "at most one of" check further down keeps working unchanged. `--lights` keeps its check that the value is one of 1, 2, 4 or 12.

I could keep my own loop over this table, but I'd rather build a `struct option` array from it and use `getopt_long`. That gives `--name=value` for free and matches how users expect long options to behave. I'm setting `opterr = 0` so getopt never prints to stderr on its own; all messages go through `error`. The leading ":" in the optstring makes a missing value come back as ':' rather than '?'. The leading "+" stops parsing at the first non-option, so I can report it as "unexpected argument" instead of letting GNU getopt permute it away. I'm resetting `optind` to 0 rather than 1 so glibc fully reinitialises. That matters because tests probably call the parser several times in one process.

A few edge cases need care. For an unknown word, `optopt` is nonzero for a short option and zero for an unknown long one. With grouped short options like "-xy", `argv[optind - 1]` may not point at the right word, so I name the single character from `optopt` when it is set, and otherwise print the whole word. getopt also accepts unambiguous prefixes, so "--tic" will mean `--ticks`. An exact match such as `--pad` still wins over `--pad-axis`. An ambiguous prefix falls into the unknown-option message, which is acceptable. Like the old loop, a required value is taken from the next word even if that word starts with dashes. For a bad value, the message names the option as "--" plus the rule name, so `--ticks=abc` doesn't echo the whole "=" word back.

Separately, I'm extending the replay conflict check to reject a non-empty `o.pads` and updating its message to mention `--pad`. The error message names only `--pad`, though `--pad-axis` entries land in the same list and are rejected too. I should check whether any help text or docs list the options or the accepted forms.

Tests should pin down several behaviours:
- both `--arena 3` and `--arena=3` parse;
- a trailing `--men` gives "missing value for --men";
- an out-of-range value gives "bad value '…' for --name";
- an unknown `--bogus` and an unknown `-x` are named correctly;
- a positional word gives "unexpected argument";
- `--pad` or `--pad-axis` with `--replay` is refused;
- `--lights 3` fails;
- two consecutive calls in one process parse independently.